When the look-ahead tries to give a row room in the byte budget and the row does not fit, it can throw away kept pixel buffers first and only then find that freeing them was not enough. The row waits anyway, and the buffers that could have been reused are gone, so later images must allocate afresh. Kept buffers should be given up only when doing so actually makes the row fit; otherwise they stay in the pool. A deposit that arrives after a stop has been asked for should also be discarded consistently.

In `CLookAhead::TryFit`, once a chosen buffer is picked (or none), `nNew` is the extra bytes the row needs. If `m_nHeld + nNew` exceeds `nBudget`, the code calls `Evict(chosen, m_nHeld + nNew - nBudget, dropped)` and returns `Fit::Wait` if that fails. The trouble is that `Evict` works through the pool, dropping buffers as it goes. When the pool cannot cover the shortfall it returns false, but the buffers already pushed into `dropped` stay lost. The row waits, and the kept buffers that a later, smaller row might have reused are gone for nothing.

I want to decide before touching the pool. The most that eviction can free is everything in the pool except the chosen buffer, which is `PoolBytes() - nChosen`. If `m_nHeld` minus that amount, plus `nNew`, still exceeds `nBudget`, I return `Fit::Wait` and leave the pool alone. Only otherwise do I call `Evict`. At that point its return value no longer decides anything, so I ignore it. I prefer this pre-check to changing `Evict` to roll back. Rolling back would mean moving buffers out of `dropped` and back into the pool, and other callers of `Evict` depend on its current behaviour. The `FitsUnderLimit` branch that follows still evicts everything at once, and I leave it as it is. I still need to confirm that `nChosen` is zero when `chosen` is null, and that `PoolBytes()` counts exactly what `Evict` can release.

In `Deposit`, the check reads `m_bStopped` directly. I switch it to `StopRequested()` so that a result coming back after a stop is discarded under the same test the rest of the class uses. I should look at what that helper reads to make sure the meaning there is the same. The rest of this file gets only reflowing of two long lines.

Tests should pin down two cases. When a row cannot fit even with the whole pool freed, the snapshot from `Look()` must show the `pool` unchanged. When freeing part of the pool is enough, only that part is dropped. Separately, a failed JPEG decode must not poison the next load. A small JPEG cut in half, placed in the run of images, probably exercises that path.